The device's command vocabulary (QUIT, Neu, RENAME, SET, INCOPY, OUTCOPY) is spelled out as raw lines with hand-placed pauses across many call sites. Each command's wording and pacing should live in one place, so every caller sends it the same way and a change to one command touches one spot.

In this file, runDisconnect opens the port with openWithReport, sends the literal line "QUIT" through sendLine, waits on XmitWait, then resets the connect button and re-enables rescan. The app-close path does the same QUIT, but with a pause before and after it. Other commands are repeated the same way: the "Neu" batch end, RENAME and SET. Each caller rebuilds the line sequence itself, and they can drift apart.

I am moving the command knowledge into a DeviceCommands header, with named senders such as sendQuit, sendBatchEnd, sendRename, sendSet and sendIncopy. They take optional pause settings rather than leaving callers to wrap sendLine in platform pauses. Here the disconnect sends QUIT with no pauses, so I call sendQuit with defaults. I need to check that those defaults really mean no pause, or disconnect timing will change. XmitWait and the button updates stay as they are. The LineProtocol include probably stays for openWithReport and the other line helpers. A test should pin down that sendQuit writes exactly the QUIT line, and that it pauses only when pauses are passed.